The bus code and the site export each define their own parity enum, default baud and parity, and "none/even/odd…" names. This lets them drift apart. The site export also needs the bus target and line settings to describe where frames go. A single shared definition is wanted, plus a way to turn a bus target and its settings into the export's target.

Today parityName switches over the bus's own Parity enum and returns a lowercase keyword for each value, with an empty fallback. The Node-RED export keeps a separate array of the same words, indexed by casting SiteTarget::Parity. The default of 4800 and Odd is written out in both Settings and SiteTarget. Now that Parity, parities, busBaud and busParity live in a shared line header, bus::Parity becomes an alias. So parityName can simply return rvx::parityKeyword as a QString instead of keeping its own switch. That removes the risk of the names diverging. I convert with fromLatin1 using an explicit length, because a string_view need not be null-terminated.

I also need siteTargetOf to map a Target plus Settings into rvx::SiteTarget. For TCP it copies the host and port. For serial it copies the device, baud and parity. Settings.baudRate is a signed qint32 while SiteTarget.baud is unsigned, so I clamp the rate to at least 1 before casting. That stops zero or negative values from wrapping. Tests should check the keyword for every parity and both kinds of target, including the clamped baud.